Today a single bound on queued bytes covers the whole daemon. When one container's clients stop reading and their queues grow, the daemon cuts off whichever clients hold the most anywhere, so a misbehaving container can get clients of other, well-behaved containers disconnected. Each container should have its own share of queued bytes, set by `max-queued-bytes` in its file and defaulting to half the daemon's bound. Passing that share should cut off only that container's clients. The daemon-wide bound should keep working as before, and the warning should name the container of the client that is cut off.

Right now every `QueueBound` keeps a `held` figure. `set_held` moves the global `daemon_held` by the difference, and `note_held` works out a queue's held as its outgoing size plus the counted messages times `relay_queued_message_cost`. After each forward, `relay_forward_or_disconnect` compares `daemon_held` with `overrides.daemon_max_queued_bytes` and calls `relieve_daemon`. That function walks every pair through `measure`, writes each bound's `held` directly, sums the results into `Measure::total`, and then overwrites `daemon_held` with that sum. After that it disconnects the largest holders until the total fits. The only bound is global, so nothing ties what gets relieved to the container that caused the pressure.

The new container settings already fill in `ProxyConfig::max_queued_bytes`, and `queued_held` exists to hold that container's running total. The relay code needs to keep `queued_held` up to date and enforce it. The simplest way is to have `set_held` take the pair and move `pair->config->queued_held` by the same difference it applies to `daemon_held`, skipping this when `config` is null. Every change to a bound then updates both totals together. This forces a change in how `measure` works. If it keeps writing `held` directly and the daemon total is rebuilt from a sum, a measurement limited to one container cannot produce the daemon total, and the container totals would fall out of step. So `measure` goes through `set_held` and `note_held` as well. A pair that is leaving gets zero on both bounds, and every other pair gets its outgoing sizes plus its counted messages' cost. Both totals then correct themselves as a side effect, which means the comment on `daemon_held` should stop promising that the sum is "made afresh".

I'm merging the relief into one `relieve(only)` function. A null `only` means the daemon bound and every pair. A config pointer means that container's share and only its pairs, filtered inside `measure`. The loop condition becomes a small predicate that picks the right comparison. Picking the largest holder and clearing its bounds after `disconnect_stuck` stays the same, except that the clearing now also passes through `set_held` with the pair. I considered keeping two separate relieve functions, but the bodies would be identical apart from the filter and the limit.

In `relay_forward_or_disconnect`, I check the container's share first, then the daemon's bound. Relieving the container may already bring the daemon back under its bound. The command line's config has `max_queued_bytes` of 0, meaning no share of its own, so the check requires it to be greater than 0. `relay_forget_queues` has to use `set_held` too, or a closed pair's bytes would stay counted against its container forever. That only works if the pair's `config` is still valid when queues are forgotten, and I still need to check that order against the code that releases configs.

Relief can now disconnect a pair other than the one currently being served. Its warning would then come out under the wrong container's name, so `disconnect_stuck` opens a `LogContainerScope` for the relieved pair's config.

Tests should cover several cases. Two containers, where one has a small share and a stuck client: passing the share cuts off only that container's client, even if the other container holds a larger queue. The daemon bound still cuts off the largest holder across all containers. After pairs close, both `queued_held` and `daemon_held` return to zero. The warning carries the relieved pair's container name. Parsing of `max-queued-bytes` and its default is already covered by the container file tests.